Two timing problems in the HTTP service need fixing. First, a client on a slow uplink that takes longer to send its request than a worker may be waited for gets a 503 ("no worker free") even when the service is idle. The queue's deadline should only count time spent waiting for a worker, and the read time-outs alone should bound the sending. Second, when SIGTERM's drain time runs out, a request still waiting on its upstream is cut off with no answer, and shutdown waits for the upstream's own time-out. The client should get a proper 503 with `Connection: close`, and the process should exit promptly.

In the connection's dispatch path, the queue deadline timer is built as `started + server.options.maxQueueWait`. `started` is probably the moment the request began arriving, not the moment it was whole. So the time a client spends trickling its head or body in is charged against the worker queue. With the test fixture's 800 ms head time-out, as many for the body, and a 300 ms queue wait, a client that is slow but well within its read time-outs reaches dispatch with its queue budget already spent. It is then answered 503 and logged as "no worker free", even though no worker was ever asked for and the pool is idle. That is the wrong party being blamed. The read time-outs exist precisely to bound a slow sender, and they already cut off the truly slow one.

The fix is to start the deadline in dispatch, where the request is whole and handed to the pool. I considered lengthening maxQueueWait instead, but that only moves the threshold. It would also weaken the real purpose of the deadline, which is to answer promptly when every worker is busy. Starting it at hand-off keeps both budgets separate and each meaningful.

The drain has a related gap. Past the drain time, a connection whose request sits with a worker waiting on upstream is just closed, so the client sees status 0. Shutdown may also linger until the upstream's own 3 s time-out. I want a way for the server to end a connection now. If its work is still queued or taken, the connection gives that work up and writes the 503 error reply, which goes out with `Connection: close` because the server is draining. If nothing is being written, it closes. An answer already being written keeps going for whatever moment the drain leaves it.

To give work up from outside, the connection has to remember the shared `turn` atomic and the pool it was handed to. The `Turn` enum therefore moves to class scope, so the worker, the deadline and the drain can race on it with "whoever moves it on from queued first decides". The post onto the stream's executor keeps the drain's end on the connection's own strand. A body read interrupted by that close arrives as `operation_aborted`, and it should close quietly rather than produce a 400.

Tests should pin both behaviours. For the slow client, I add a data-driven case with two rows. One is a feedback POST whose form body carries about 3000 bytes. The other is a new-cell gate GET whose head alone is the slow part. Each is sent in twelve pieces 50 ms apart, which adds up to more than the 300 ms queue wait but less than the read time-outs. The test asserts a 200 with `status` "ok" and that the log never says "no worker free".

For the drain test, the "past the drain time" row changes from 0 to 503. Both rows now check that the JSON status matches ("ok" or "error") and that the head carries `Connection: close`. When the upstream never answers, I also record the moment of terminate and require the process to have finished within 2 s of it. That shows the 3 s upstream time-out is no longer waited for.